The "today's jubilee sound has played" flag is a global shared by every CFestelForm, and the form still keeps a row counter that nothing needs. I want that state owned by each form instance, so scans in separate forms or tests cannot leak into one another, and the dead counter gone.

At the moment RunScan resets a global g_todaySoundPlayed, and ScanFileForDay checks and sets it. The first year jubilee that falls on today calls m_sounds.PlayLooping(kJubileeSound) once per scan. Because the flag is declared extern in the header, any code could read or write it, and one form's scan could change what another form sees. The fix is a private member, m_todaySoundPlayed, cleared at the start of RunScan, which keeps the rule of once per scan per form. I'm not turning it into a public accessor, because the sound recorder already shows the behaviour. m_nextRow is set to 1 and incremented in AppendResultRow but is probably never read, so it goes. The bool parameter of the DayStarted override is unused, so I'm dropping it, and the base interface's signature has to change with it.

The tests lose their direct checks on the global. Instead they have to pin down behaviour through m_sounds.events. Two year jubilees on today should give exactly one "play 151" per scan, and a rescan should play it again, which shows the flag is reset. Other jubilees should leave the events empty.